The game only shows its built-in text. Players want the interface in their own language, and translated text that ships next to the executable should be picked up at launch. That includes the error message shown when no display is available.

Right now main goes straight into the display check. When missingDisplayMessage returns a non-empty string, platformShowError gets the fixed errorCaption and that message, and the program returns 1. Nothing loads a translation catalogue beforehand, so even this first message can only be in the built-in language. The fix is to find the locale folder relative to the executable and start translations first, before the display check runs. executableDir(argv[0]) already exists for working out where the executable lives, and I reuse it here. I start translations this early, rather than after start-up, because the missing-display error is the first text the user can see.

Other files have to change too. The locale-folder lookup and the translate engine are new. The strings, including errorCaption and the message from missingDisplayMessage, probably need to be routed through translation. I also need to check what happens when no locale folder is found: the game should fall back to the built-in text, not fail. Tests should pin down that fallback and that the folder is resolved from the executable's directory.